The dictionary and word-list tests pin down how entries are stored internally: the build-time serial of each entry, and a per-row text length cap with rejection of longer texts. These details are due to change, so the tests should check only behaviour callers see.

RefreshListsTheWordsReadSortedByReading currently asserts that EntryAt(3)->serial is 0 and EntryAt(0)->serial is 1. That is, each serial is the list count at the moment the entry is built, which follows enumeration order. Elsewhere, TextsSurviveTheStorageGrowing pushes 3000 entries, including one of 65,534 code units, and expects PushFront to refuse a text of 65,536. Both tests tie the suite to how the storage numbers entries and bounds row length. I want to rework that storage, so these assertions would break even though nothing a caller relies on has changed.

I am dropping the serial expectations rather than rewriting them for a new numbering, because the serial is bookkeeping and not something the dictionary promises. The rest of the refresh test stays as it is: the Word and PosName columns sorted by reading, the style of 99 on entry 4, and the check that a second RefreshWords gives the same list rather than doubling it. Tie order is still covered by TiesKeepTheirOrderInBothDirections, and case folding by the sort test. Whether any code outside the tests reads serial still needs a look.